The hero code has no handlers yet for a cluster of game events. These are picking up items that switch the hero into state 13 or 20 and record a scaled value in a flow variable, resetting state after a landing, holding the current state a few ticks longer, entering state 23 with an animation and parameter, working out hit strength from whether something is being lifted, and bumping the per-level pickup statistics. Scripts and gameplay need all of these to behave as the game expects, and each needs a test.

Right now the hero code ends at stopHeroForScript, so none of these entry points exist. The two pickup states differ only in hero state, variable index and which mark field is updated, so I'll put them in one helper in an anonymous namespace. It sets the state through worldHooks, then stores (v*16 + 500)/1000 using the java integer helpers so overflow and truncation toward zero match the rest of the game. It then reads the value back with getVariable into markA or markB rather than caching the computed number, so any clamping setVariable does is carried over. Negative inputs such as -1000 have to go through the same truncating division. Landing reset picks state 17 with heroVars[0] set to 2048 when landingMode is set, and state 0 when it isn't. Holding the state only raises heroVars[0] to at least heroStateTicks + 5 and never lowers it.

For pickup counts, levelStats or pickupCounts may be null or short, so a small bumpStat helper checks bounds before it increments. Kind 1 bumps slot 9. Kind 5 bumps slot 8 and mirrors that slot into pickupCounts. Kind 0 bumps slot 7 unless sub is 4 or 8. Other kinds do nothing. The test should pin the recorded state names, check that the marks equal the variables, cover hit strength for liftCount 1 and 0, and check that landing writes 2048. It should also check that kind 0 with sub 4 leaves slot 7 unchanged while sub 1 increments it. The test needs the variables header included.